Include ordering across the source files is inconsistent. Some put Qt and standard headers before project headers, and project headers are not always alphabetized. We want one layout everywhere so files read alike, diffs stay small, and a formatter can enforce the ordering.

The login unit currently includes its own header first, then a block of Qt headers (QCheckBox, QImageReader, QLabel, QPointer, QToolButton), then standard headers (filesystem, optional, stdexcept, utility), and only then the project headers such as foundation/Base64.h and the platform/widgets ones. The convention I want is: own header, then project headers in quoted form, then Qt and third-party angle-bracket headers, then standard library headers, with a blank line between groups. Putting project headers ahead of the system ones also helps catch project headers that silently rely on something included earlier. I only move lines here. No include is added or dropped, so behaviour cannot change.

The progress-window test file needs the same treatment. There gui/screen/ProgressForm.h also has to move into alphabetical position within the project block, and gtest goes with the Qt group, apart from filesystem. Other files probably need a look too. Nothing new needs testing. A clean build and the existing tests passing are enough to confirm that no header depended on the old order.